Plain AND, OR, NAND and NOR gates currently fold any control inputs into their result. If someone registers one of these gates by hand with control pins, its output changes. These gates should depend on their data inputs alone, so control inputs given to them have no effect.

Right now foldInputs folds the data inputs, complementing them when gate.dataInputs is complementedData. It then looks up numberOfControlInputs[cind] and folds every control input whenever that count is greater than zero. The comment assumes plain gates never have control inputs, but nothing enforces that. A plain gate built through addStandardComponent with a second bus therefore has those control values folded into its min or max. Only the mixed gates, those with complemented data, should treat control pins as true inputs.

The decision should depend on the gate, not on the runtime count. I'm changing the test to an if constexpr on gate.dataInputs == complementedData and moving the count lookup inside it, so plain gates never touch their control pins. The header comments for andGate and orGate should say "data inputs". A test should build each plain gate with hand-registered control inputs and check, over all value pairs, that it matches the plain gate with no control inputs.